When a model is exported, writeModel reports success without passing on anything the saved file could not keep. SafeFile can report this on a commit that succeeds, so the caller never learns of it. The caller should get that message on success so it can tell the user what was lost.

Today writeModel sizes the model, writes it through a SafeFile and returns true once file.commit succeeds. On failure it names the file in *error. The commit's SafeFile::warning(), which says what a successful commit could not keep, is dropped. The animation writer is getting the same thing, and GifWriter now exposes warning(). The model export should match so callers handle all exports alike.

I'll add a trailing std::string *warning parameter that defaults to nullptr, placed after control, so existing callers still compile unchanged. After a successful commit I copy file.warning() into it when a pointer is given. On failure or cancellation it stays untouched. The header comment should say this. Callers that want to show the warning, probably the window's export path, need a look. A test should check that a successful write fills the warning with SafeFile's text, empty when nothing was lost, and that a failed write leaves it unchanged.